The frame digest that tracks game state does not cover the interception beam's charges and flight, the survival rule's ammunition popups and gauge tick, or the unit hit captions. Two runs can differ in any of this HUD and beam state and the digest still matches, so such divergences go unnoticed. The digest should cover all of it, so that a stage is seen to play the same whatever ran before it, and so that any drift in this state shows up.

The pool table, kPools, already lists the interception mark's state: gInterceptTarget, gInterceptHover and gInterceptLockout. It also lists the unit health bar pool through kUnitHealthBarFields. The rest of the beam's state is now declared globally: the charge store and timer, the cooldown, and the beam timer with its head, tail, step and muzzle points. The ammunition popups, the gauge tick, the unit captions and the hit caption are also global state that changes frame to frame. None of it is hashed, so the digest can match while any of it has drifted. ResetWeapons and ConfigureGuns now reset the beam state, the ammunition popups and the gauge tick so a stage starts clean. Without the digest, nothing would catch the case where they miss something.

I will add each scalar and small array with VQ_GLOBAL, next to the existing intercept entries so the related state stays together. The captions are a record pool like the health bars. For them I will write a field table, kUnitCaptionFields, that lists captionUnit, captionY, captionTimer and captionActive, and register it with VQ_POOL. Hashing the whole struct as one block would also take in any padding bytes, so a per-field list is the better choice. I still need to check that these are UnitCaption's only state-bearing fields, and whether gHitCaption is a plain value or a struct, since VQ_GLOBAL would hash its padding too.

The busy-frame benchmark's KeepHudBusy sets the beam points and the popups outside any stage reset. A determinism test should therefore run a stage after such a frame and then run it fresh, and expect the same digests both times. That check only works if the digest covers these globals.